Terminal input forwarding always writes to the process-wide serial link, so the caller can't choose where keys, buttons and mouse reports go. The event loop should pass its own link explicitly. Includes should also use the renamed app headers so the build still compiles.

Right now ProcessTerminalInputs(inputs, scale) reaches the serial connection only through the global `serial`. Its internal Send helper checks and writes to that global, and SendKeyReport does too. The event loop in this file already has its own link, so I want it to hand that link in. I'll add an overload that takes a CommSerial* and thread it through Send and SendKeyReport. I'm keeping the old two-argument form as a thin wrapper that forwards `serial`, so existing callers keep working instead of needing a sweep. Send keeps its null check, now on the passed link, so a null link still writes nothing. I'll look at whether ProcessTerminalInputs still returns true in that case, because the keep-alive deadline depends on that return value.

The app headers are being renamed at the same time, so the includes here change to DeviceDiscovery.h, CheckNewFirmware.h and Globals.h. The other files that include them need the same update. A test should pass a stub link and check the exact bytes for backspace, navigation, function, wheel and mouse keys. It should also check that a null link writes nothing.